Text that fits only a little too wide for its rectangle is shrunk in size until its ink fits, so long labels and some digits end up much smaller than the height of their box allows. The fitter should be willing to narrow horizontal text somewhat before it drops to a smaller size, within a limit callers can set, so labels keep their height and stay readable. Vertical text should keep its current behaviour.

At present DrawFitted walks from maxPx down to minPx. At each size it renders the text and checks the mask width plus twice the outline extra against the rectangle less twice padX, and the height likewise against twice padY. If either check fails it tries the next smaller size. Width is the usual cause for a wide label: one size too many in width costs a whole pixel size in height. So I want RenderText to accept a horizontal scale, which I apply through an FT_Matrix given to FT_Set_Transform after the pixel size is set. Its default is 1.0 so that existing callers do not change. In the loop I check height first. If only the width overflows, I compute availW over the mask width as the squeeze ratio and skip the size when that ratio is below the style's minSqueeze or the text is vertical.

Glyph advances and rounding do not scale exactly linearly, so one re-render at that ratio may still come out a pixel too wide. I retry up to four times, tightening by 0.97 each time, and then recheck both width and height before I accept the result. The transform has to be set on every call, because it persists on the face. With xScale 1 it is reset to identity. The header needs the new default parameter and a minSqueeze field, which probably defaults to 0.7. A test should pin down that a slightly too-wide label keeps maxPx, and that vertical text and squeezes below minSqueeze still fall back to smaller sizes.